Every module's finestre() repeats the same hand-written lambda: make the form under the main window, sometimes store a pointer to it, then return it. That boilerplate is long, easy to get subtly wrong, and hides which forms each module offers. I want each window declared in a single short line, with the behaviour unchanged.

Right now TModuloAgenda::finestre() builds two TFinestra entries by hand. FormCalendario gets a lambda that only constructs TFormCalendario. FormPuliziaAgenda gets a lambda capturing this, which constructs TFormPuliziaAgenda and records it in m_formPuliziaAgenda. Stampa, Preferenze, Rubrica, Appunti and Promemoria repeat the same pattern, and apart from Promemoria's ImpostaMail hookup the only differences are the form type, whether a pointer is kept, and any extra constructor arguments that come before the parent. I am adding a template helper next to TModulo that takes the window name, an optional slot pointer and arguments held by reference. An overload with only the name covers the plain case, so each entry fits on one line.

The arguments are captured by reference, so they have to be members that outlive the factory, as m_contesto.Preferenze and MailSettings probably do. Agenda passes none. The slot is written only when it is non-null. In Promemoria, the ImpostaMail hookup sits inside the factory lambda, so it has to move into the constructor. Tests should check that each named window still builds its form and that m_formPuliziaAgenda points to the created form.